The test sources are not laid out the way the project's formatting rules ask. Several lines run past the column limit, opening braces of structs and classes sit on the declaration line, one-line function bodies are crammed onto a single line, and one using-declaration is out of order. Running the formatter over the tests today rewrites a large part of them, which adds noise to every unrelated change and breaks any formatting check in the build. I want the test files brought into line with the configured style, with no change to what they test or how they behave.

The test file for bad and damaged pictures is valid C++ and its behaviour is fine, but its layout does not match what the formatter produces. Opening braces for BmpFault, FormatCase, SizeCase, Call and the Damaged fixture sit on the same line as the declaration. BadBmp and AbsurdSize are written as empty bodies on one line. The three small writers, write_bmp, write_png and write_jpeg, are one-liners. A number of expressions run past the width the other formatted code keeps to. These include the good24 initializer, the BitFieldsWith24Bits row, the truncation write_bytes call, the byte-flip assignment, the INSTANTIATE_TEST_SUITE_P value list, the path loop in NotAPictureOrNotAFile, and the loop and return in first_scan_with_tables.

The likely cause is that these files were written by hand and never run through the formatter. So any later reformat would show up mixed into real edits. The rules implied by the target layout are Allman-style braces for classes, structs and functions, no short functions on a single line, and wrapping at roughly 100 columns. The shared helpers and the other test files have the same problems: make_bmp's chained calls, Bytes::u16 and u32, the LosslessCase writers, and the ReadCase tables. I am fixing those in the same pass so the whole test tree is consistent and not half done.

I considered two ways to do it. One is to hand-edit only the worst lines. The other is to loosen the formatter settings so the existing code passes. Neither is good. Hand edits drift from what the tool produces, and the next run would undo them. Relaxing the rules would let the rest of the project diverge. Running the formatter itself and accepting its output is the only choice that stays stable. That includes the odd-looking one-field-per-line breakup of ReadCase initializers and the method chains split onto separate lines.

The formatter also re-sorts using-declarations. It puts make_bmp before TempDir because it compares case-insensitively. That looks odd next to Bytes and Handle, but I keep it, since arguing with the tool would just reintroduce churn. I need to watch that nothing semantic moves. That means the order of initializer entries, the casts such as static_cast<long> on iterator offsets, the keep fractions 0.0 through 0.9, and the conditions in first_scan_with_tables, including the 0xF8 and 0xD0 mask test. These must come through byte-identical apart from whitespace and line breaks. A wrapped condition keeps its parentheses, so its precedence is unchanged.

Comments and string literals such as the parameter names "Bmp", "Png", "Jpeg" and "Gif" must stay untouched. Those names become part of the generated test names, through the lambda returning info.param.name. If they changed, filters and reports keyed on them would shift. Reflowed comments should still read correctly.

For verification there is no new test to write. The proof is that the suite builds and every existing case still passes under the same names, including the BadBmp, Damaged, AbsurdSize and Lossless parameterised suites. I also check that running the formatter again is a no-op. If the build has a formatting check, it should now pass on these files, and adding one is probably worth a look so the tree does not drift again.